The splash window is closed only after each frame is rendered and presented. Once the first frame is on screen, the splash just covers the cube while the next frame draws. It should disappear before that next frame is rendered, so the scene is seen as soon as possible.

Today RenderFrame calls frameLog.Stamp(frameMark) on each of its two success paths: after presenter.CopyToWindow succeeds in the child-window case, and after device->Present succeeds. Nothing records whether a frame has ever reached the screen. Because of that, OnIdle can only close the splash after RenderStep. Once the first frame is visible, the splash then hides the scene for one extra frame.

I'll put both success paths through one private helper. It sets a frameShown flag and stamps the log, so the two branches can't drift apart. A public FrameShown() accessor lets OnIdle close the splash before RenderStep once the flag is set. The existing close after RenderStep stays in place to cover the very first frame. Failed or lost-device presents and skipped copies must leave the flag false. A test should check that the flag becomes true only after a successful present or copy, and that it stays true afterwards.